The GroupBranches and ExeBranches tables are written one branch per line, in column-like rows, so they read as a table. Running the formatter over this file reflows those rows and makes the tables hard to scan and review. The layout should be kept as written.

GroupBranches and ExeBranches are constexpr arrays of MethodBranch entries. Each entry is a method tag, an optional chained mode such as "rep", and a list of pointers to group-size totals, for example {&McmMidGroupSize, &McmFastGroupSize}. They are written one per line so a reader can compare which totals each branch charges. An automatic formatter pass would probably repack or realign these braced initialisers. That makes the table harder to read and creates noisy churn whenever someone reformats.

I'll put a clang-format off/on pair around each table separately rather than one pair around both, so FindBranch and the code after the tables stay formatted. I'm not changing any entries, so behaviour is the same and no test is needed beyond confirming the build passes. Running the formatter afterwards should leave both tables as they are.